`quillmark --export OUTPUT` writes a single file. There is no way to turn a numbered run or a data file into one image per label, so a user who wants a folder of barcode files has to script many separate calls. Export should write one file per label. Each file should be named from OUTPUT, with `{n}` for the label's line or place in the run and `{data}` for its data. Bad option combinations should be rejected up front. The help text should describe this, and its list of export formats should be complete.

Today `ParseExport` requires an output name, runs `CheckRunOptions` on `info.run`, and returns. The export path then writes one barcode to that single name. The run options that make labels, such as `--numbered` and `--data-file`, are only described for `-p`, `-pt` and `--pdf`. The export runner will hand any run other than the "same" kind to a new batch export. The command line therefore needs its own gate for options that make no sense when writing to a folder of files. The sheet placement options are the clear case: `--label`, `--start`, `--sheets`, `--outlines`, `--offset` and `--copies-column`. I'll call `CheckBatchOptions(info)` right after `CheckRunOptions`, so a bad combination becomes an `Invalid` result at parse time rather than a failure partway through writing files. The check lives with the batch code, not here, so the list of sheet options has one owner.

Duplicate names, for example a pattern with only `{data}` and two labels with equal data, can only be found by walking the run. That check belongs to the batch step, not to parsing. The usage text needs a paragraph on `--numbered` and `--data-file` under `--export`. It should explain `{n}` and `{data}`, give an example like `out/{n}.png`, and note that `--strict` applies. The extension list should gain wmf's vector siblings emf, svg and pdf, rewrapped to fit the column. Tests should check three things: sheet options with a numbered export fail at parse, a plain `--numbered` export with `{n}` parses, and the help mentions the new fields.